Writing and restoring both rely on the kept ".orvendel-original" copy, but nothing checks that this copy really belongs to the executable at hand. It might be empty, from another build, or planted under that name. Restoring from such a copy, or writing beside it, must be refused with a clear reason.

This test cuts one sample to several lengths in turn and calls writeChanged on each, never touching the kept copy in between. So the copy made from the longer file stays next to every shorter one, and the test expects the directory to hold both names after every row. Once a kept copy has to belong to the executable beside it, that leftover is no original of the shrunk file, and a writing run would probably refuse on it. Rows meant to reach Modified would then fail for a reason this test is not about.

I would rather not keep the stale copy and expect a refusal, because this test is about recognising a shrunk file afresh. So I remove originalCopyPath(exe) at the start of each row. The expected entries then follow the outcome: always "nwmain.exe", plus the ".orvendel-original" copy only when the row is Modified, since that is the only outcome that writes one. For every outcome other than Modified, the test should pin down that no copy appears, and for FileError that the status still names the path.